The versioned-snapshot code reports failures in two ways. Some operations, like prune, return a result that either succeeds or carries an error message. Others, like finishing a snapshot and removing a tree, return an optional message where "nothing" means success. That inversion is easy to misread, and callers and tests have to remember which convention each function uses. Failure-only operations should report the way prune does, with a clear success and an error message, so the code reads the same everywhere and nothing changes for users.

Right now finishSnapshot returns std::optional<QString>. An empty value means the completion note was written, and a value holds the message about the snapshot not being marked complete and being removed before the next run. TreeRemover::remove appears to follow the same optional-problem convention. Both removeOrThrow and prune test it by truthiness, where "true" means something went wrong. prune itself already returns std::expected<QStringList, QString>. So in one function the same kind of check means failure in one place and success in another. That is the confusion I want to remove.

I'll move finishSnapshot to std::expected<void, QString>. It returns {} on success and wraps the same formatted message in std::unexpected, with the text itself unchanged. I'll read TreeRemover::remove as std::expected<void, QString> too. That means its declaration and definition have to change alongside, and I still need to check for any other callers. In removeOrThrow I'll use an if-with-initializer that throws when the result is false, using error(). In prune the local becomes "gone", and the error path returns the same prefix plus gone.error(). The unlink of the unfinished note still runs before that check, so a snapshot that can't be removed stays listed just as it does today. I'll keep the optional-based internal "problem" variable in finishSnapshot, because only its return type matters to callers.

Beyond this file, the SnapshotCleanup coroutines finishSnapshot and pruneAfterSuccess should return QCoro::Task<std::expected<void, QString>>. pruneAfterSuccess should map prune's error into an unexpected and otherwise return {}, and their header comments should say "fails with" instead of "answers". Whatever consumes those tasks probably needs its checks flipped too, and I have to find it. The tests that compared finishSnapshot against std::nullopt should become QVERIFY on the result, which pins success as truthy.